The step 25 comment in CxxLinearCodeGenerator::EmitWithFacts reads as if there were only one emission order. With a register residency the order of passes differs, and a reader could wrongly drop or reorder this body. The comment should state how this case works.

When EmitStateFreeLeafVariant is set, step 25 takes a fallback body with StateFreeLeafVariant::ExtractFunctionBody(unit, context.Symbol). Step 26 then does the cache rewrite when leafCache is not empty. The comment only says the ordinary definition "finally gets a body without the cache." That is true of the usual path, but with a register residency I understand the earlier real pass is already written without the cache. So this extraction is really a third pass, made with it, because the cache rewrite below expects context accesses to rewrite. Someone reading only the current wording could decide the extraction is redundant under residency and skip it, which would probably leave the rewrite nothing to work on.

I only change the comment to spell out that case. I leave the code alone, because the extraction order is what the rewrite relies on. Nothing runs differently, so no new test is needed. The existing residency plus state-free variant coverage should still be checked to confirm it exercises this path.